The transfer-job tests check what a finished download hands the FTP page by reading a listbox, and they expect that listbox under a hard-coded ID of 986. That tests the page's internals rather than what the job tells it. The harness should instead record which folder each job passes to the FTP page, and which files that folder held at that moment. Tests can then check that a finished "PC <= STB" fetch points the page at the backup folder once every expected file is in it, whatever the page does with that folder.

At present, TransferUi registers its main window class with DefWindowProc. It also creates a sorted WC_LISTBOX child with ID 986 on the main window and keeps its handle in fileList. The FTP-get test reads that listbox's items, sorts them and compares them with the expected names. This ties the test to the listbox's control ID and to the job filling the list itself. The real page now gets that ID from a shared ID_FILE_LIST constant, so a bare 986 can drift out of sync with it. The job probably ought to hand a folder to the FTP page and let the page fill its own list.

I plan to replace the listbox with an FtpPageDouble. Its proc becomes the main window's procedure so it can see whatever the job sends to the main window, and attach() hooks it to widget.hMainWnd. The writer-job window gets the same treatment, so both harnesses share one double.

The FTP-get test then reads ftpPage.last(FTP_FOLDER_FETCHED). It checks that the folder equals widget.backupDir and that the files match the expected names. Its message says the page gets the folder only once the files are there, which means the double has to list the folder's contents at the time it is notified, not later. The double probably also has to keep folders for sending and for fetching separately, so that one kind of hand-over cannot overwrite the other. The header comment needs to say that the harness now notes the folders handed to the FTP page instead of keeping a file list.